Saves and the output-folder lock can still break the files they protect. A writable file in a folder this user cannot write to is overwritten in place, where a reader may see half of it and a kill can cut it short. Special targets such as /proc files, FIFOs, directories, links to them and /dev/full are not all named clearly, and some may wait or leave a stray temporary behind. A second host also gets past a running host if the lock file is removed or replaced. Each case should be refused with a clear reason and leave everything unchanged.

Today, saving to a writable file in a folder this user cannot write falls back to writing the file in place. The settings tests still expect this: a sticky-folder file of another user, and a writable file in a 0555 folder, both get `Save` returning 1 with the new contents. That is the one path where a save is not replaced whole. A concurrent reader can see a partial file, and a kill halfway leaves it cut. The rule I want is that the file is replaced whole, by a new file beside it, or not at all. When the folder refuses the new file, the error should name the folder as the cause. The message should say it is "read-only to this user", "sticky and the file is another user's", or "takes no new files", and end with that rule.

The code itself suggests a tempting alternative: keep the in-place path and just write more carefully, for example by truncating late or syncing. That still exposes a partial file, so I drop the fallback instead of hardening it. The cost is that some saves which used to "work" now fail. Every such case gets a message that says why.

Special targets need the same care. /proc/self lives in a folder that takes no new files. As root /proc/self/status opens for writing, so the folder reason applies; for another user the file itself is read-only and "Permission denied" is the honest answer. /proc/self/comm, and a symlink to it, should get the folder reason. A FIFO with no reader must not block the console, so "the FIFO has no reader" is reported without waiting, and the same holds through a symlink. A directory, or a link to one, is "a directory, not a regular file". /dev/full reports "No space left on device". In every case nothing is saved, the FIFO stays a FIFO, the folder stays empty, and no temporary is left in the test folder. `kivFileOut_TemporaryPid` tells whether a name is one of our temporaries, so the test needs `kivFileOut.h`. All eight targets go in one script. For each, the test finds the "> save target" echo and checks that the error line after it quotes the target and holds the reason. The run must end with status 1 and print no "saved ".

The unwritable-places test gains a writable file inside the read-only folder. "new.sav" and "writable.sav" should now both report the folder reason instead of "Permission denied" for new.sav. Afterwards "writable.sav" must still read "writable", and the folder must hold exactly two entries.

The lock has a separate hole. The test currently covers only a lock file left alone. If someone removes it, or renames another file over it, a second host probably creates a fresh lock file that nobody holds and goes ahead. The lock must hold by something that survives the file's removal or replacement. I run three cases, kept, removed and replaced, as a table of lambdas using `std::function`, so `<functional>` is needed. Each case expects status 1, the message naming this process's pid as holder, and no acttower.settings written. Each message carries the case name. On Windows the lock file simply cannot be removed or renamed while held, and that is checked there.

Other pieces go with this. The settings tests flip to expect refusal with the folder named and the old contents kept, and a full tmpfs test checks that the run's saves, the settings file, its backup and a console save all fail with ENOSPC while every file stays whole. The settings messages, the lock, and the file writer still need a look to match these exact strings.